Saving the whole history as a spreadsheet (CSV) is slow on a large history. The program first collects every entry number and then reads each entry one at a time from the attribute and clinical files. With many thousands of entries, the operator waits under the hourglass far longer than the data size justifies. The newest-first scans already read the attribute file in large blocks and stay quick.

A whole-history export should read the history in bulk, just as those scans do. The file it writes must stay the same, and an export of only the shown list must keep working as before.

Today the "whole history" choice in `LIST1_MENU` fills `numbers` from `allEntryNumbers()` and passes it to `writeHistoryCsv`. That path probably reads each entry on its own, through something like `readEntry`. That means at least one read of the attribute file and one of the clinical file per record, each wrapped in `waitingOutRecordLocks`. `scanNewestFirst` shows the cheaper way. It reads `kScanBlockRecords` records per call into a buffer and cuts records out of it. For a full export the per-record system calls are most of the cost, so the export needs the same bulk reading.

I add a forward walk over every entry, oldest first. It reads the attribute and clinical files block by block, side by side, and hands each decoded `Entry` to a visitor. Reusing `scanNewestFirst` does not fit. It runs newest first, it reads only the attribute file, and it filters on `deleted()`. The export would still have to fetch clinical data per record, or buffer and reverse the whole history. The two walks do share the block arithmetic. So I lift that into two helpers: one reads records first..last in one waited-out call, and one returns the index-th record of a block (whole, cut short, or none). `scanNewestFirst` then uses them too, and the buffer size becomes a single named constant.

One detail changes in that refactor. The old scan clamped the read length to `fw::fileSize` and did not read past the end. The new helper asks for whole records up to `last` and relies on `fw::readBytes` returning fewer bytes at end of file. That matches the new helper's contract, but I still need to confirm that `readBytes` really returns a short count there rather than raising. `count` still comes from `fw::recordCount`, so `last` never goes past what the file held when the walk began.

Edge cases come from files changing while I read. If the attribute file has shrunk, a record's offset lands at or beyond `got`, and I stop the walk: nothing later can exist. If the clinical file is shorter than the attribute file, the entry still goes out with `clinical` left at its default. A final record cut short is passed on as a short view. `common::decodeAttributes` and `decodeClinical` must accept that, as `RecordView` already does in the scan. An empty file gives `count` zero and no visits. Deleted entries are visited too. I need to check whether `allEntryNumbers()` skipped them, and have the new export filter the same way so the output does not change.

Elsewhere, a whole-history writer is needed that is driven by this walk instead of a list of numbers. `LIST1_MENU` then calls it directly. `numbers` only serves the shown-list case there, so it can become const. The existing catch of `fw::RuntimeError` still covers the new call.

Tests should compare the whole-history CSV against the old per-number output, byte for byte. The history sizes to check are: empty, one record, exactly `kScanBlockRecords`, and one more than that, so the block boundary is crossed. Other cases are a clinical file shorter than the attribute file, and a trailing partial record. `scanNewestFirst` should still visit the same records in the same order, for both deleted and live scans, across a block boundary.